Bosses now build their projectile pools in their constructors, and that breaks the NPC spawner zone test. Loading or spawning a zone with a boss now adds extra characters to the game. The zone test counts every live character, so its expected list and counts no longer match. The test should check only the characters the zone key itself makes per load, and not be thrown off by a boss's own pooled projectiles.

The test's Made() helper goes through game.GetCharacterCount(). For each character it takes GetVersionedClassName() and drops the last two characters. Now that a boss makes its projectile pool up front, these pooled characters show up in that list. The test compares the list against kind.made, and it also checks game.GetCharacterCount() after the first spawn and after a reload. All of those see the extra projectiles. I'll have Made() skip any class name that starts with "Projectile_", using rfind with position 0 as a prefix test. I'll also switch both raw count checks to Made().size() so every assertion reads the same filtered view.

Filtering by class prefix is probably the simplest option for this test. The factory test counts names ending in "_Named" instead, but I'm not sure zone-spawned characters carry that suffix, so I'll stay with the class name. One risk: a key whose own character really is a Projectile_ class would be hidden. That needs a look at the key list. The test still checks once-per-load behaviour: one set on the first spawn and double after a reload.